A new Loudness column is being added to the playlist, and it is filled by measuring the playlist, not read from each entry's file. The playlist-items view builds its grid from the playlist layout, so it would show that column empty. The view should list only the columns that an entry's own file supplies.

PlaylistItems::FormCreate takes the playlist layout from tables_.columns().layout(ColumnSide::Playlist) and sizes grid_ to layout.size(). That layout now ends with a "Loudness" column. My understanding is that this column has no per-file cell filler: its values come from a separate measuring pass, and it has a hidden "Loudness2" companion among the system columns. In this view such a column would sit there blank.

I'll filter the copied layout and drop every ColumnSpec whose cell is nullptr. That means the vector can no longer be const. I prefer this to matching names like "Loudness", because any future measured column gets skipped too. The count, and so every column index derived from it in the view, must come from the filtered vector, and that follows once the filter runs before count is taken. The width scaling and the last-column width should still apply to whatever column ends up last. A test should check that the view's headers drop "Loudness" while keeping every file-filled column in order.